Several test suites each define their own channel and packet structs and hand-write the same loop that reaps every packet from a ring connection, unstuffs it as a waveform packet, and copies each channel's fields and samples into a vector. The Muldrin/Kessaro repacker test and the repackage test both carry full copies of this. The ring-reading helper header also sits inside the kessaro directory, so other components reach into it by relative path. The decoding should be shared test infrastructure, with every suite reading waveforms back the same way.

In the repacker test, `read_back` calls `orbreap_nd` in a loop with its own buffer. For each packet it expects `unstuffPkt` to return `Pkt_wf`, reporting the source name on failure, and it builds a local `Written` of `Chan` records. The repackage test does the same on top of `ring_take` from `kessaro_ring.h`, except its expectation gives no source name. The two local struct pairs are identical. Copies like these drift apart, and that missing failure message already shows it.

I'm moving `kessaro_ring.h` into testkit as `testkit/ring_read.h`, next to `testkit/testkit.h`, and updating every includer, including the e2e code that reaches it through `../kessaro/`. In that header I'll define `RingChannel`, `RingWaveform` and `ring_take_waveforms(int orb)`, built on `ring_take`. It keeps the `<< r.srcname` message and adds `<cstdint>` for `int32_t`. Each test keeps its `Written` name as an alias (the repacker test also keeps `Chan`) and a one-line `read_back`. That way the test bodies don't change, and member names like `srcname`, `chans` and `samples` stay the same. One behavioural difference: the repacker test no longer drains the ring with `orbreap_nd` on a buffer it manages itself. It now relies on `ring_take` draining everything the connection can reap at that moment, which probably matches, but I should check how `ring_take` ends its loop. A null `pkt` still yields an entry with no channels, as before.

This is a test-only refactor, so the check is that both suites still pass unchanged. They should see the same packets, channel fields and samples.